Before a log-in opens the account's transfer queue, addFile and saveFile answer with error code 1, which elsewhere means only "the argument is not JSON". Meanwhile getCallFunctionInfo claims the function is missing from this version. Every call that needs the queue should give the same clear "no queue is open" answer, with a code that cannot be mistaken for a JSON error.

Right now QueueClosedReply builds {"error":1,"message":text} from the QueueClosed word. AnswerClosedQueue uses it for addFile and saveFile. Code 1 is the code the control actions use for an argument that is not JSON, so a page cannot tell a closed queue from a bad argument. I am switching QueueClosedReply to code 3, the code of a queueing whose rows cannot be stored. The closed queue fits that meaning, and it keeps 1 for its one meaning. I am also rewriting the header comment to list the callers (addFile, saveFile, getCallFunctionInfo, the history) and to say why the code is 3.

GetCallFunctionInfo currently returns UnbuiltReply when no queue is open. That is misleading, because the function exists and only the log-in is missing. It should return QueueClosedReply with the prompt/QueueClosed string, and its header comment needs the same update. setCallFunctionInfo still answers nothing. The tests should pin the exact reply text, {"error":3,"message":"Log in first: no transfer queue is open"}, for addFile and for the rule reader with the English language file loaded. They should also check that the log line still appears. The history callers probably pick up the new code through the shared reply, but that still needs a look.